When a game finishes, nothing tears the runtime down in an orderly way. The current room, the rooms in play, extensions, the cursor, audio, text state, render states and vertex formats are left as they were. The game's end needs one shutdown path that cleans all of these up, so ending or restarting leaves no stale state behind.

This file only handles run control and the message pump, which forwards SDL events to the dialog filter and the main handler. There is no routine for the end of a game, so every caller would have to clean up the subsystems by hand, and some would probably forget. I'm putting one entry point here because this file already owns process-level control. It ends the current room with Run_EndRoom(true) and then frees the rooms in play. Extension finals run next, and if Extension_RunFinal reports failure, the routine returns before anything else is reset. I think that is the right choice: the extension code may still be using audio or render state, and resetting those first would pull them out from under it.

After that it resets the cursor, stops all audio, and resets text, g_RenderStates and vertex formats. The header needs the new declaration, and the call sites for game end and restart still need a look so they call this routine. A test should check that after it runs, no voices are playing, the render states are at their defaults, and a failing extension final skips those resets.